On a PostgreSQL server, a dataset's requery-if-changed check only notices another workstation's edits when a stamp row for that table has been written to TRequery. A plain insert into TOsnovniPod, or any write to a table that has no stamps, goes unnoticed, unlike on SQLite, where any commit is seen. The check should behave the same on a server. A change made inside a transaction that is still open must be seen once it commits. Tracking changes must never make one workstation's save wait on another's open transaction. Databases that were set up earlier should pick this up without being rebuilt.

Today requeryIfChanged on a server compares stamps. The existing test shows the gap: after another connection inserts into TOsnovniPod, the server case asserts that nothing changed until a TRequery row with a LastModified value is inserted by hand. Anything that writes without touching TRequery is invisible, so workstations show stale rows. SQLite does not have this problem because it notices any commit.

The obvious fix, keeping a per-table counter row and bumping it from a trigger, would make every writer take a row lock on that counter. Two workstations writing to unrelated rows, or even unrelated tables if the counter is shared, would then wait on each other until the first transaction ends. That trade is worse than the staleness. Instead I'll have a statement-level trigger on every table call nextval on a sequence, which no writer waits on, and take a shared transaction-scoped advisory lock, which no writer waits on either. A token function reads the sequence's last value first, then the list of virtual transactions still holding that lock in this database. A change counted while its transaction was still open changes the token again when that transaction ends and drops out of the list, so the reader sees it once it commits. Reading the count before the lock holders matters: a writer that counts after the read is still listed as open.

Other code has to follow. The schema gains a set of change-tracking statements that can run again on a database that already has them (CREATE SEQUENCE IF NOT EXISTS, CREATE OR REPLACE, DROP TRIGGER IF EXISTS). Install has to skip the create and seed statements when TOsnovniPod already exists and still apply the tracking statements, so older databases are upgraded. The test template name must hash these statements too, or stale templates get reused. The Dataset side that reads the token still needs a look so that it calls the new function on a server.

The requery test should drop the server-only stamp step. It should open a transaction on the other connection, insert into TOsnovniPodVezaOpombe, a table without stamps, look once, and check that nothing more is reported until COMMIT. After the commit, the change is reported exactly once. A separate PostgreSQL-only test sets lock_timeout to 1s on my connection and leaves another transaction open that has updated TKraj. It then posts an edit to TOsnovniPod. If the save had to wait, it fails instead of hanging. The test logs the elapsed time and, after the other side commits, checks that the value was stored.